Clicking "Trennen" (disconnect) on the remote FTP page blocks the UI while the server's goodbye is awaited, and that reply can take as long as any other reply. Disconnecting should run like the other FTP operations, so the window stays responsive during the wait.

Today RemotePage::FtpDisconnect first checks host_.refuseWhileBusy(). It then calls IdFTP1.Disconnect(status_) synchronously on the GUI thread and clears the grid and the tree right after. Every other remote action already goes through runFtpJob with a RemoteJob subclass. So I'll add a DisconnectJob whose work calls session_.Disconnect with the job context's report status. The grid and tree clearing moves into the completion callback, so nothing is emptied until the session is really closed. The explicit refuseWhileBusy check goes away, on the assumption that runFtpJob does the same busy refusal. That still needs a look. Clicking disconnect while already disconnected should still end with "Verbindung getrennt", because Disconnect presumably handles that case itself.

Because the work now finishes asynchronously, the tests in FtpPageTest that click Button9 and then check Connected(), the status text, or tree and grid counts must pump events first. Each of those clicks needs settle() calls before the checks, including the second disconnect without a connection and the TLS reconnect test. The tests should keep pinning that the session is closed, the status reads "Verbindung getrennt", the tree and grid are empty, and a later connect works.